In Agent::drainQueue, the rule for picking a detail row's day is written out twice in the grouping loop: use the row's Date, or w.day when Date is zero. This makes the loop hard to read, and the two copies could drift apart. Keep the behaviour exactly the same, but state the rule once.

After ResolveDetail, drainQueue splits w.rows into runs of rows that fall on the same day and writes each run with WriteDetailFor into that day's file. The day rule, "the row's Date if nonzero, otherwise w.day", appears inline twice: once for the first row of a run and once in the inner loop that extends the run. I want one small local lambda, capturing w by reference, that takes a DetailRow and returns its day. A free helper would have to be passed w.day, and the rule only matters here, so a lambda is the right scope.

Behaviour must not change. Runs are still contiguous, so two days that alternate still produce several writes. A zero Date still falls back to the batch day. On a failed write, done does not advance and the loop stops. A test should check that rows with Date 0 go into w.day's file and that interleaved days land in the correct files. Existing tests probably already cover both.